presets.dat stores its lights in exactly the same layout as the lights inside scene.dat object sets, but only the scene.dat code can read and write a light record today. Code that handles presets would have to repeat the field order and the version checks, and the two copies could drift apart. The scene light reading, writing and size checking should be usable from outside the scene.dat code, so both files go through one definition. While doing this, the smallest-size check for a light should match what a light record actually takes up, so a valid file is never rejected.

Right now the scene.dat reader and writer keep all their per-record helpers in an anonymous namespace: `MinimumPlacementBytes`, `MinimumLightBytes`, `MinimumSetBytes`, `ReadPlacement`, `ReadLight`, `ReadObjectSet`, `WritePlacement` and `WriteLight`. `ReadObjectSet` reads a light count that is stored unsigned but meant signed. When the count is positive, it calls `in.RequireRecords(count, MinimumLightBytes(version))`, resizes `set.lights` and reads each light. `EncodeSceneRecords` writes the count and then each light. Nothing outside this file can reach the light routines. The presets code needs them, because presets.dat stores its lights in the same layout.

I'd rather expose the three light routines than copy them into the presets code. A copy would have to repeat every version gate, such as the block that `kSceneVersionWithDefaultLightState` guards, and any later format change would then need two edits. So I'm moving `ReadLight`, `WriteLight` and the size function out of the anonymous namespace. I'm also renaming them `ReadSceneLight`, `WriteSceneLight` and `MinimumSceneLightBytes`, because a plain `ReadLight` in a shared header says too little once it sits next to presets code. Placement and object-set helpers stay private. I'm not moving everything out: I close and reopen the anonymous namespace around the three functions. The final closing brace after the old `WriteLight` goes away, because `WriteSceneLight` now comes last and sits outside the namespace. I have to make sure the braces still balance, with `ReadObjectSet` and `WritePlacement` still private. The `ReadObjectSet` and `EncodeSceneRecords` call sites get the new names.

The header declares the three functions with a note that presets.dat shares the layout. It forward-declares `DataStreamReader` and `DataStreamWriter` so it doesn't pull in the stream header. It probably also needs `<cstddef>` for `std::size_t` if nothing else brings it in, and I'll check that.

Once other code relies on the size function, it has to be exact. It currently counts an empty string, a bool, a u32, 23 reals and a trailing bool. Going by the light fields the packer's description uses, the reals come to 22: intensity, diffuse and specular with four each, position and direction with three each, range, three attenuation terms, and spot inner, outer and falloff. The default-state extension counts a bool and 9 reals, which is a default intensity plus two four-component colours. That matches the existing addition, so only the base figure needs to drop to 22. I'll confirm this against the body of `ReadSceneLight`. With 23, `RequireRecords` can refuse a file whose last lights have short names and end right at the buffer's end. That is a false format error, not a read past the end, because the check only sets a minimum. Lowering it to the true size keeps it a valid lower bound.

A test should encode one light with an empty name in each supported version, from 1000 to 2004, and compare the byte count with `MinimumSceneLightBytes(version)` exactly. That pins down both the 22-real base and the default-state extension. Round-tripping lights through `WriteSceneLight` and `ReadSceneLight`, and through a whole scene with several lights, should give the same fields back. The packing test that builds scenes in every version and reads them back with the viewer's readers covers the presets side, where the same routines now run.